When the totals are asked for while the user stands on a component inside a branch, the data tree's home moves to that branch's head. After that, "Kalkuler alt" calculates only that branch, not the whole tree. Asking for totals should leave home and the current position exactly as they were.

In rorfilsum, the code currently wraps the sum walk in PushKnappClick and PopKnappClick, the same handlers the push and pop buttons use. It reads from DataArk.GetHome(), runs LesData, and walks with SumGang. The pop button's handler probably does more than restore the pointer. Popping that way makes the head of a branch into home, so a later "Kalkuler alt" starts from the wrong root. I want to push the pointer directly with DataArk.PushPointer, and only go ahead if the result is non-negative, so a full stack just skips the walk. After the walk I restore with DataArk.PopPointer and reload the user's component with HentData. That keeps the button semantics out of this path.

The test starts on S2 inside a branch and calls rorfilsum. It should pin down the count of 9, that DataPointer.Pos is back at S2, that GetHome() is still A, and that PStackPointer returns to 0.